Blurring a traced source image by the round pupil's diffraction always uses a surround of one and a half picture widths on each side. Every run therefore traces onto a raster four times the picture's side, whatever the cutoff, and convolves on a grid at least that large, which is slow and memory-hungry. If memory runs out, that is only discovered after the long trace has finished. The surround should be sized by how far the Airy pattern actually carries light. The memory should be claimed before tracing starts. The run should report what share of the pattern's light the chosen reach leaves out.

Today the caller sizes the raster with BlurSurround(n), which is 3n/2. BlurByRoundPupil(raster, n, pixel, cutoff) then builds a grid of side the power of two at least max(side, 2n), so never below 4n. It pads the raster into that grid and convolves it, either with the sampled pattern laid by LayPattern when pixel·cutoff is at most 1, or with the MTF otherwise. The pattern's reach is taken as large as the grid allows. The im grid, the padded grid and the output picture inside CropTo are all allocated after the rays have been traced, so a negative "out of memory" answer throws the whole run away. Nothing tells the user how much of the pattern lies beyond the surround.

The fixed surround is the root of the problem. The Airy pattern's light beyond radius r falls off roughly as 2/(π²cr). I will pick the reach as the number of cells at which that tail drops to a set tolerance (1e-3) and cap it at n/2, so the grid never exceeds 2n, which is what a picture alone needs. With no cutoff, no pixel size, or n below 2, the reach is 0. The share actually left out can be bounded by the light outside the circle of that radius, J0(v)² + J1(v)² with v = π·c·reach·pixel, clamped to 1. That is what the run reports next to the kept share.

To claim memory before the trace, I will put the grids into a small work object. It is reserved from n and reach before tracing and handed to a new BlurByRoundPupil overload that takes it. That overload rejects, with a negative answer, any raster whose side is not n + 2·reach, or a work object sized for another picture. It no longer has a memory failure of its own. For that reason CropTo will take a picture buffer supplied from outside instead of allocating one. The grid side is the power of two at least n + 2·reach. When that equals the raster's side, the transform runs in place and no re grid is needed.

For a small reach, up to 4 cells, a transform of a padded grid is wasteful, so I will sum the pattern directly over the surround. That is the coarse case, where the pattern sits within a cell or two of its point. Its sampled values there no longer represent the cell integrals well. So when pixel·cutoff exceeds 1 and the reach is under 32, I will take the near cells from the inverse transform of the MTF over a 64-cell grid instead. Otherwise I use LayPattern's samples, which probably already sum to the light the cells receive. Edge cases: a reach of 0, an empty raster, or no cutoff just crops and returns the kept share, or 1 when the raster is empty. The direct path sums the picture itself to get the kept share.

The old overload stays for rasters with any surround. It keeps its reach of min(m − n − margin, m/2 − 1). It allocates its own grids and shares the grid convolution and cropping with the new path. The header has to drop BlurSurround and declare the tolerance, the direct-sum threshold, the reach and left-out functions, and the work object. The caller that traces the blurred image must probe the bundle's pupil first to find the cutoff, reserve the work, and trace onto the picture plus its reach. Its progress count probably needs checking so it counts only the rays landed, not the probe's.

A test should light single cells along the raster's middle row, at the raster's near edge, the picture's edge, inside the surround and at the raster's far edge. It should do this for fine, coarse and very coarse cells, covering both the grid and the direct paths. It should check that the picture holds the Airy integral over it, short by no more than the reported left-out share, and that the grid side is 2n whenever the reach exceeds the direct threshold.